Tests using the fake platform cannot tell which thread a message box or text prompt was shown from. Dialogs must appear on the UI thread, and code that does work in the background could raise one from a worker thread unnoticed. Tests need a way to check this.

FakePlatform records every Message passed to ShowMessage and every prompt/title pair passed to AskText. It also answers from queued replies and calls on_message. It keeps nothing about the calling context, so a test can check what was asked but not from which thread. If a background path ever reaches one of these dialogs directly, tests still pass even though a real GUI toolkit would misbehave. I want a single vector of std::thread::id, appended in both ShowMessage and AskText, in call order. A single list covering both kinds is enough, because the check is simply "every dialog ran on the main thread". It also keeps each entry in order with the others.

The append has to happen early in each method. In ShowMessage it goes before on_message runs. In AskText it goes before the early return when text_answers is empty, so that every call is counted. This needs the thread header. A test can capture the main thread's id, run an operation that works off-thread, and assert that every recorded id equals the main one. It should also assert that the list is not empty, so the check cannot pass vacuously.